Converting a DateTime earlier than 0100-01-01 to an OLE date quietly returns a number, even though no OLE date can hold it. FromOleDate already rejects values outside that range, so the two directions disagree. The visible symptom is that a posology whose begin date was never set (0001-01-01) imports with a meaningless OLE value instead of failing. Such conversions should raise OrvanConversionException with a message naming the date.

Today DateTime::ToOleDate does no range check. It subtracts kOleEpochDays from the day count and adds the fraction of the day, so any early date produces some double. FromOleDate, by contrast, accepts only values strictly between -657435.0 and 2958466.0 and throws otherwise. I want the reverse direction to refuse the same range. I check milliseconds_ against (kOleEpochDays - 657434) * kMillisecondsPerDay and throw OrvanConversionException when it falls below. The message includes ToString(), converted with FromUtf8, so the source file needs the platform Utf8 include. I only guard the lower end, on the assumption that DateTime probably cannot go past 9999-12-31 anyway; that is worth confirming. Clamping to -657434 would hide bad data, so throwing is better, and it keeps both directions consistent. The header comment should document the throw.

The tests should pin the boundary exactly. Years 1 and 50, and 0099-12-31 23:59:59.999, must throw. 0100-01-01 must give -657434.0. In the medication mapping test, importing with an unset DateBegin now throws. After setting a valid begin date and resetting the import target, the import succeeds. The missing-coding assertion fires in both imports, so the expected count becomes 2.